The best-sites search can only run against whatever picture the app currently has on screen. It reads all of its settings straight from globals and draws, saves and picks output through loose callback hooks in the coverage plot seams. Because of this, it cannot be pointed at an in-memory picture, and tests have to rewire a set of hooks to watch what it does. I want the best-sites run to take its settings as explicit inputs and to work on any picture it is given. The existing global-driven entry point should keep behaving as it does now.

Right now `BestSites` pulls everything from globals: the centre and mobile units from `gCovUnitA`/`gCovUnitB`, the net, direction, cell size, selection flag, area colour, signal colours, legend flag and coverage file. It touches the picture only through optional seam callbacks: `preparePicture`, `clearPicture`, `selection`, `pictureSize`, `picXYToLonLat`, `box`, `savePicture`, `drawLegend` and `chooseOutput`. Each call is guarded by a null check. A missing `savePicture`, for example, turns into the error text "Geen afbeelding". This is why the routine cannot be aimed at a specific picture, and why tests have to stub a handful of lambdas. The combined and interference coverage routines are being moved to a `Run(inputs, target)` shape, and best sites should follow the same pattern.

I'll add a `BestSitesInputs` struct and a `BestSitesInputsFromGlobals` function that fills it from exactly the globals used today. The body moves into `coverage::Run(const BestSitesInputs&, picture::PictureTarget&)`. `BestSites` stays as a thin wrapper: it builds the inputs and runs them against `covinternal::CurrentTargetOr(none)`. Here `none` is an empty `MemoryPicture`, so with no current picture the run works on a zero-sized target instead of skipping calls. I'm not adding a second code path that keeps the old seams as a fallback. That would mean two ways to draw the same thing, and the other coverage routines have already dropped them.

Picture operations map onto the target. `preparePicture` becomes `BringForward` plus the still-existing `clearOverlays` seam, and I'll wrap those two in a local `prepare` lambda because the run needs them in three places. `clearPicture` becomes `ClearDrawing`, `pictureSize` becomes `PicSize`, and `picXYToLonLat` becomes `XYToLonLat`. `box` becomes `FillBox`, `savePicture` becomes `SaveTo`, and `chooseOutput` becomes `ChooseOutput`. The legend goes through `coverage::DrawLegend(target)`. `drawUnit` and `Report` still go through the seams, since unit icons are not picture-target operations yet. While in this file, I'll replace the bare `1` in `Enabled` with `kUnitEnabled`, whose value I should check is 1.

The selection needs care. Before, it required `gCovSelectionOnly`, a present `selection` hook and that hook returning true. Now it becomes `in.selectionOnly ? target.SelectionRect() : std::nullopt`, and the left/top/right/bottom values come from the optional only when it is present. The inX/inY tests stay the same: selL ≤ x < selR. The size check still goes through `CombinedGridBounds`, so a zero-sized picture should probably fail there rather than draw. There is one behaviour change to watch. Area boxes on saved frames used to be drawn only if a `box` hook existed, and now they are always drawn when `saveFrames` is set. Likewise, `SaveTo` now always attempts the save, and the "Geen afbeelding" fallback disappears from this routine.

Other code has to move with this. The header needs the new struct and the `Run` overload. `targetdraw.h` and `<optional>` get included. The test fixture changes from seam lambdas to a `HookedPicture` with `choose` and `save` hooks, and the legend test now draws real text, so the GUI test environment is needed. Call sites that set `drawLegend`, `savePicture` or `chooseOutput` seams for best sites will probably need a look, because those seams are no longer consulted here.

Tests should pin down several things. On flat ground the best sites still land among the positions. The percentage map fills cells with `signalColors` indices chosen by `BestSiteColourIndex`. Frames are saved under the `cov0000`-style names and "Combined", with failures counted in `framesFailed`. `ChooseOutput` receives the translated "Dekking". The legend draws only when `in.legend` is set. With `selectionOnly` and a selection rectangle, nothing is drawn outside it. Finally, a run with no current picture fails cleanly instead of crashing.